The update test still reaches into global settings as a plain mutable struct. It resets DefaultLanguage and sets Flags and DownloadDir by writing fields of a TSettings directly, then reads them back the same way. The rest of the test suite now keeps this state in a per-test owner and changes settings through an explicit edit step. That leaves the update test as the one that depends on the old shared mutable object. It should follow the same model as the others, so the state it sets up belongs to the test and changes to settings stay visible and checkable.

Right now the update test writes to `Settings().DefaultLanguage` in initTestCase. In the per-row update check it builds a local `TSettings`, assigns `Flags` (with or without `flAutoUpdate`) and `DownloadDir` on it, and later compares `settings.Flags` and `settings.DownloadDir` against what the update flow should have left behind. The neighbouring tests hold a `TOwners` (sometimes in a `std::optional` so `init()` can rebuild it) and go through `Preferences().Edit()` to change settings. This file has no owner at all, so the state it touches probably isn't scoped to the test the way the others now are.

I'll give the test class a plain `TOwners Owners` member. The neighbouring tests only emplace again per test where they also reset state in `init()`, and this class has no such reset, so one owner that lives as long as the test object is enough. That member needs to be constructed before `initTestCase` touches preferences. In initTestCase, `Preferences().Edit()->DefaultLanguage = 0` replaces the direct write. In the row test, the local object becomes a `TPreferences`, and it is written through `Edit()`. The assertions read `Record()`, because the update code probably changes the auto-update flag and the download folder through the same preferences channel, and `Record()` should be the committed view. Whether a local `TPreferences` is the instance the update flow actually edits still needs a check against how the old local `TSettings` was reached.

The test should keep pinning down the same behaviour as before. `flAutoUpdate` survives only when auto-update was on and the first answer was not a Yes that hit an error line. `DownloadDir` moves to `/sub/` exactly when a `show: ` line appears. If these comparisons still pass through `Record()`, the edit/commit path delivers changes the same way the old direct field access did.